Searching a rows file already skips building rows that the query's prefilter rules out. Every row that does get built is then scored a second time, in a separate pass over the whole list, by the time the search ranks them. That pass comes after parsing, when the rows are no longer fresh in the cache. We want each kept row scored as it is built, and the search to rank from those scores. The output has to stay the same as ranking every row: same rows, same order, same scores, same warnings.

Today parseRows, when given a RowPrefilter, drops rows that mayList rules out without building them. It still checks their lines and warns about them. The search command then calls rankRows(query, rows). That scores every surviving row again with the shared SearchUtils, on several threads when the list is large. It then drops entries at or below the threshold and stable-sorts the rest by score. The filter already holds the folded keyword and already reads the search's settings. So the cheapest moment to score a row is right after parser.parse returns it, while its data is still hot in the cache.

My plan is to give RowPrefilter a score(row) method that forwards to SearchUtils::scrore. That means the filter keeps a non-const reference to the search, which must outlive the filter. In parseLines, each row built under a filter pushes its score into a scores vector on RowsFile. parseRows then appends the tail worker's scores after its rows, so the scores stay in row order. I will move the threshold, stable-sort and build step out of rankRows into a shared helper. A new rankScoredRows feeds precomputed scores through that same helper, so both paths filter and order identically. A row with no matching score gets 0.0. On the command-line side, Rows gains an optional scores field that is set only when a filter was used, and search prefers it over rankRows. Without a filter the scores vector stays empty and nothing changes.

The existing filtered-rows test should now check three things. First, the filtered file has exactly one score per row. Second, rankScoredRows over those scores matches ranking every row, both lines and scores. Third, rankRows over the filtered rows still matches too. Parsing without a filter must leave scores empty. I'll move the per-element comparison into a helper so both checks share it.